When a client keeps a connection open and sends a second request after a good one, a malformed head on that second request sometimes goes unchecked: the request watcher loses track of which bytes are new once the HTTP server has already consumed the earlier request from the socket. Every pipelined or follow-up request should have its head checked and its length counted exactly once, whether it arrives in a later packet or together with an earlier request's body. A bad head after a good one should get 400 with "bad_request", as a first request would.

Today ConnectionWatch::arrived() peeks everything the socket holds and appends to stream_ only the part past seen_, which is how many bytes sat in the socket's buffer at the previous arrival. That assumes the front of the buffer has not moved since. But Qt serves one pipelined request at a time and may take bytes out of the socket later, after the watcher has looked. Once it has drained the first request, the bytes still in the buffer are fewer than seen_ says, so mid(min(seen_, available)) skips bytes that are actually new, or returns nothing at all when available has dropped to seen_ or below. A bad head sent on a kept connection after a good request can then slip past unread.

The watcher cannot learn from Qt how much it has read, so I ask the kernel. TCP_INFO's tcpi_bytes_received, less what SIOCINQ says is still queued, gives the bytes the process has pulled from the kernel on this fd. The change in that count since the last arrival is exactly the new data, and since Qt appends incoming bytes to the end of its buffer, the new data is the last that many bytes of the peek, taken with right(). I clamp that count to between 0 and available. A segment landing between the getsockopt and the ioctl would skew the sum, so I read TCP_INFO again and retry, up to three times, when tcpi_bytes_received has changed. tcpi_bytes_received probably needs the Linux uapi header rather than netinet/tcp.h, and SIOCINQ needs linux/sockios.h and sys/ioctl.h.

Where the kernel does not answer (a failed call or a short tcp_info), takenFromKernel returns -1, and I fall back to the old seen_ arithmetic. The stored taken_ is then also -1, so the next arrival falls back too rather than subtracting from a bogus base. taken_ starts at 0, which is right only if the watch sees the connection from its first byte; that probably holds, but it is worth a check. seen_ is still updated so the fallback stays usable.

Tests should pin a good request followed by a malformed head sent separately on the same connection, answered 200 then 400 with "bad_request", and a bad request sent in one write right behind a body with a Content-Length, refused whole with a single 400, so that neither late reads nor one coalesced packet hide or double-count bytes.